The stream pin tests leave two outcomes unchecked. When a sink connects to a source that offers both real buffers and real values, the buffer stream is preferred, but nothing checks that the single-value stream is not also reported as connected. The tests also never check that the universal sink's accept-all count returns to zero after being decremented. These checks are wanted so that regressions in either behaviour are caught.

In RealBufferArrivesAsLastSampleOnValueLinks, the test checks that bufferSink reports IsConnectedToRealBufferStream once the source connects, with the comment that buffers are preferred over values. A sink links through one negotiated stream, so it should not also report IsConnectedToSingleRealStream. If negotiation marked both as connected, the test would still pass even though the preference is broken. I want the test to assert that the single-real query is false here, so the preference shows up as an exclusive choice and not just a positive one.

In the universal sink test, DecAcceptAll is called and the test goes straight on to check that the sink answers plainly again. That only covers the behaviour, not the counter itself. If the counter went negative, or did not go back down, that could stay hidden. Asserting that GetAcceptAll is zero right after the decrement ties the plain answers to a balanced counter. Neither check needs any change outside the test. Both belong right next to the existing assertions they refine.